Encrypted SNMPv3 packets built by `OutStream::cryptPacket` can come out malformed. The OCTET STRING header for the encrypted data must always sit directly before the ciphertext, with nothing lost or reordered, whatever the buffer holds after the start offset.

After encrypting, `cryptPacket` copies the salt into place, appends the OCTET STRING header at the end of `bytes_`, and then calls `std::rotate` to swap the block of `length` bytes at `start` with everything after it. That only moves the header to `start` if the bytes between `start` and the header are exactly `length` long. If the buffer holds a different amount there, the split point is wrong. Part of the ciphertext then ends up behind the header, or the header is split. I would rather not rely on that equality. Instead I record `bytes_.size()` before `writeHeader`, so the header is exactly the bytes from that mark to the end. I copy them into a small stack array, truncate the buffer back to the mark, and insert them at `start`.

The array holds `2 + sizeof(size_t)` bytes, on the assumption that `writeHeader` emits a tag byte, a length-of-length byte and at most `sizeof(size_t)` length bytes. I still need to check that against `writeHeader`'s long-form encoding. A test should encrypt a packet and decode it. It should check that the OCTET STRING tag and length come right before the ciphertext, that the length matches the ciphertext size, and that the total size is unchanged. It should use lengths that need long-form encoding.